Gibbs-style single-observation moves are slow when there are many clusters. Each visit adds up the full total score of every one of the k candidate labels, and each such total costs O(k), so one visit costs O(k²) and a sweep grows badly with the number of clusters. The draw has to stay exactly what it is today: same distribution, same random numbers, same traced score, and the debug output unchanged. Where the scorer can bound its rounding, a visit should cost roughly O(k) and not O(k²). Otherwise it should fall back to today's behaviour.

Today a visit hands out candidates one at a time through Visit::next, which calls candidateTotal for label j. In incremental sweeps the two changed clusters are cheap to score thanks to the sweep cache. The total, though, is summed over all labels in label order so that it matches a whole score bit for bit, and that summation is O(k). OneAtATime::step calls next for every j, tempers the results and draws with drawGeneralizedBern. The k totals differ only in two clusters each, yet each is rebuilt from scratch, and that is where the O(k²) comes from.

My plan is to split a visit into two phases. First, score every candidate's changed clusters and form approximate totals in O(1) each: a base total plus the differences, in whatever order is convenient. With these, return a bound on how far any approximation can lie from the exact label-ordered sum. Second, give the exact total of a single candidate on request, computed the way next does it. The caller draws the uniform once, decides the label from the estimates whenever the uniform is not within the bound of a boundary, and otherwise recomputes every candidate exactly and draws again at the same uniform. That keeps the draw identical to the exact one. Only the chosen candidate's exact total is computed in the common case, and it is still needed for the trace. I keep the sequential next path for debug output (it prints all k totals) and for k equal to 1.

Estimates only make sense where totals are sums over clusters with a controllable rounding. So the Sweep carries an estimates flag. It is false for non-incremental scorers and for column mode, where candidates are combined over columns. It is also false for the Moments statistics kind. Under the integrated criterion it also needs a finite logPriorMagnitude, since that is what bounds the rounding. estimateAll must fail loudly as an internal error if called on a visit that is not incremental or after next has started, because mixing the two would leave the cursor state inconsistent. candidate_ has to become writable, since the estimating pass now writes each candidate's label into the candidate array itself.

Two smaller costs show up once the totals are cheap. The first is observation i alone in a fresh label at or above kold, which gets rescored for every visit. I cache it per observation, keyed by the scorer and n so that a different scorer or size resets it. The second is resetSweepCache, which always picks width kold+8 and so throws away the kept scores whenever k drifts. I keep the existing width when it is at least kold+2, at most twice kold+8, and the stored array matches n times that width.

Tests should pin down several things. exact(j) must equal what next would have returned, bit for bit. The label drawn through estimates must equal the exact draw for the same uniform, including uniforms placed right on a boundary so that the fallback runs. The traced score must stay the exact total of the chosen label. Sweeps that cannot estimate (column mode, Moments, integrated with an infinite prior magnitude) must keep the old path. Calling estimateAll on the wrong kind of visit must raise the internal failure. The alone cache must be refreshed when the scorer or n changes.